The update-run tests and the signed-trust tests each carry their own copy of a helper that prints a run's events one per line for failure messages. Each also repeats the same "did the run begin with the expected events" check. I want these in one place in the shared scripted test support, so the copies cannot drift apart and new tests can use them.

Today the update-run test file and the signed-trust test file each define a local `Text` that joins events as UTF-8 lines. Each also has a method that compares the first events against an expected start. If the start differs, it reports "the run began otherwise" with the full event list and returns all events. Otherwise it returns only what follows. The two copies do the same thing, one against `expected_start` and the other against `kRunStart`. The shared header already holds `FingerprintOf` and `TScriptedRunServices`, so that header is the natural home for them.

I'll add `EventsText` and `EventsAfter` there as inline functions. That header then needs gtest for `ADD_FAILURE` and `core/text.h` for `WideToUtf8`. `EventsAfter` should keep the existing semantics exactly. A run with fewer events than the expected beginning counts as a failure and not as an out-of-range read. On failure the whole vector comes back, so the caller's comparison still prints something useful. Both test files switch to `test::EventsText`. Their start-checking methods could probably call `EventsAfter` too, which still needs doing. Tests that already pass should stay green. The failure-message text is unchanged.